Most servers configure no trusted proxy, yet every request still collects the X-Forwarded-* headers and runs proxy resolution, which parses the peer address each time. Requests from untrusted peers should cost almost nothing, with the duplicated small helpers folded into shared ones.

Today `TrustedProxies::Trusts` always runs `Canonical` on the address, which parses it, before searching `addresses_`. The request handler is going to ask `Trusts(remote_addr)` first and only gather the forwarded headers and call `Resolve` when the peer is trusted. So `Trusts` has to be cheap in the common case. An early `false` when `addresses_` is empty skips the parse completely, and the answer does not change, because an empty list never matched anyway. For a trusted peer the address probably gets canonicalised twice, once here and once inside `Resolve`. I accept that because such peers are rare. The handler's fallback `Visitor{remote_addr, false, std::nullopt}` should match what `Resolve` gives an untrusted peer, and I still need to check that.

`Trim` here repeats a whitespace trimmer that already exists elsewhere. I'll call the shared one with `" \t"`, so `Entries` still strips only spaces and tabs from both ends and still keeps empty entries. Its exact semantics need a look first. Tests should pin three things: `Trusts` returns false for any address when no proxies are set, `Entries` trims the same as before, and with no proxies a spoofed X-Forwarded-For is ignored.